The bare-window startup path still pulls the price calculator's control rows from a separate shared layouts resource. The windows now own their controls directly, so that resource is going away. This path must read the same rows from the calculator window itself so it keeps building and shows the same controls.

Right now runBareWindowUntilShown builds a throwaway main window. It adds three German menus, each with one entry, then walks layouts::HauptfensterControls() from resources/Layouts.h. For each blueprint it reads the layout into a map of Prop to PropValue. The windows are being moved to hold their own control tables. Hauptfenster now derives from fw::WindowClass and exposes a static Controls() that returns an fw::ControlTable, and UST does the same. The old layouts header is dropped from the test file too, so this include would probably dangle.

The smallest fix is to iterate Hauptfenster::Controls().blueprints() and drop the Layouts.h include. The loop body still gets fw::ControlBlueprint rows with .layout, so it can stay as it is. This assumes blueprints() yields the same rows, in the same order, that the old function did. Somewhere this file probably needs Hauptfenster's header, which I should check. A test should confirm that the bare window still shows a control for every row in the calculator's table.